Reading a regular file builds its page-releasable buffer by reaching into the private members of FileBytes through a friend declaration. FileBytes should create that kind of memory itself, behind its public interface, so the reader needs no private access and closes its file on every path, including when memory runs out.

Today readRegularFile is declared a friend of FileBytes so it can mmap a block-aligned region and fill in data_, mapped_ and releasable_ itself. It also calls fstat again, although readFile already has the file's status. And it closes fd by hand on each exit: when the first fstat fails, before the mmap throws bad_alloc, and after the second fstat. So how the buffer is laid out lives in the reader, and every new exit needs its own close.

I'll add a static factory on FileBytes, next to allocate. It does the mmap, aligns the region, trims the ends and sets releasable_ to size. Where the system has no such memory it falls back to a heap block, and it throws std::bad_alloc when refused. With that, the friend declaration can go, and readRegularFile moves into an anonymous namespace. It will take the stat from the open, read the size from st_size, and close fd through a small scope guard, so the fd is closed on a throw too.

Setting releasable_ before the read is harmless: on failure the buffer is dropped, never moved into bytes. I'm also dropping the explicit after.st_size comparison, so I still need to check that sameFile compares sizes; otherwise a truncation during the read could be missed. The existing ChangingInput test should still pass, since it pins that an input changed mid-read is converted as it was or not at all.